The tab_non_auto_debet handlers spell out their plumbing by hand. The read builds a static ReadRoute and calls FilteredTableRead itself. The create lists the SQL fragments line by line, then lists a separate parameter array that must be kept in step with them by hand, and calls WholeRowInsertShape. This is verbose, error-prone, and out of line with the neighbouring table handlers being tidied the same way. Rewrite both handlers in the declarative style while keeping behaviour exactly as it is today.

Today GetTabNonAutoDebet declares a static ReadRoute with the MyQtab_non_auto_debet query, four filters (id, no_rekening_kredit, nasabah_id, tgl_add) and row keys that render tgl_add as yyyy-mm-dd and nasabah_id through IntegerTextNumber. It then calls FilteredTableRead(ctx, route). CreateTabNonAutoDebet builds a WholeRowInsert from two parallel lists. One holds the SET-clause fragments, with hand-written leading commas. The other holds the FromBody, Stamped and Fixed params. It sets refuseNotJson and hands the result to WholeRowInsertShape. Each column is named once in the SQL and again in the params, so adding or renaming one means editing both lists and keeping the commas right.

I'm switching the read to LUMORA_READ, which returns the route description, and the create to LUMORA_WRITE, which returns a StrictInsert. Each Col pairs the column with its body parameter. The read is a pure mechanical change: query, filters and key shaping stay exactly as they are. For the insert, each column keeps its parameter name. Stamped("tgl_add", "dTglAdd", "yyyy-mm-dd") and Fixed("OTORISASI", "nOtorisasi", "0") carry the same stamp and constant as before. I'd rather use the shared builder than keep WholeRowInsertShape alive per file, because the sibling tab_non_sms handler gets the identical treatment. Style(kTight) should keep the comma-joined SET text in the tight form the old lines produced. NoExempt keeps the rule in the existing comment: a blank id, tgl_add or OTORISASI is refused by the sweep even though none of them is stored. I need to confirm that StrictInsert still refuses a non-JSON body, as refuseNotJson did.

Tests should pin down a few things. The generated SQL text and the bound parameters must match the old ones. tgl_add must be stamped as yyyy-mm-dd and OTORISASI fixed at 0. A non-JSON body must still be refused, and so must a blank id, tgl_add or OTORISASI. The read must still return nasabah_id as an integer and tgl_add in date form, with each filter still applied.